The design sheet handles too much by itself: dragging, placing, groups, the measuring tape, the grid and handles are all flat members on it. On top of that, the make/alter mode is a free-form string stored on the sheet, even though it describes the program's state. That makes typos possible and keeps related behaviour tangled. The wanted outcome is a typed mode owned by the program and sheet behaviour grouped by concern, with the panel tests kept passing.

Today this panel test drives selection by calling blad.ElementMouseDown and ElementMouseUp directly on the sheet. It also flips the sheet's Modus between the strings "wijzigen" and "maken" to put a component into the locked state. Because the mode is a string, a misspelling such as "wijziging" would compile and silently leave the sheet in the wrong mode. I am moving that state to Programma as an Ontwerpmodus enum with Maken and Wijzigen values, defaulting to Maken. Form3::BeginMeubel then sets blad.programma().Modus. Mouse handling moves behind blad.slepen(), so the test's kies helper and the sheet click must go through that accessor. The other tests and SheetView follow the same pattern through slepen(), plaatsen(), groepen(), besturingen(), meetlint(), raster() and handles().

I am keeping the test's intent unchanged. When the sheet is in Wijzigen mode, selecting the door must leave Paneel().MatenBewerkbaar false, and setting text must not change Width() from 2700. After switching back to Maken, a click on the sheet selects the sheet itself, and entering text must not change anything. The mode must still be restored afterwards, because it now lives on Programma. If it were left in Wijzigen, later steps and other tests using the same program could be affected, so setting it back to Maken matters more than before. Anything else that compares Modus to a string probably also needs updating.